The /info page is supposed to credit every third-party library the program pulls in, but nothing checks that it stays complete. Someone can link a new library into the main binary, one of our own libkotave_ shared libraries, or a companion module, and /info quietly falls out of date. That matters because the text is how we meet the attribution terms of those libraries. I want the test suite to fail whenever a built file asks the loader for a library that /info does not name. The failure should say which file and which library.

Today the options tests cover the option file, the save-folder file and the copy of the command line. `CommandLineKeepsEightArguments`, for example, checks that each of the eight slots is non-null and empty. Nothing in the suite ties the licence text, `kLicenceText`, to what the build actually links. The list of credited libraries is prose that someone keeps up by hand, so it drifts whenever linking changes.

The real source of truth is the ELF dynamic section of each built file. Its NEEDED entries are exactly what the loader will resolve. So I read them with `readelf -d` through `popen` and take the bracketed name from every line that contains "(NEEDED)". Parsing ELF in the test myself would be more work and more fragile than calling a tool that is already on any system that builds this. Checking the build scripts' link lines instead would miss libraries that come in through pkg-config or through transitive NEEDED entries of our own .so files. I use a small helper that returns the vector of needed names. If the pipe cannot be opened, it returns an empty vector.

Which files to scan: the main `kotave` binary; the files in the build directory that start with "libkotave_" and end in ".so"; and any "lib*.so" file in the companions subdirectory. The build root comes from `KOTAVE_BUILD_DIR`. That macro probably has to be defined by the test target's build rules, so I still need to check that it is passed there. I also need `<filesystem>` and `<cstdio>`, and possibly a filesystem link flag depending on the toolchain.

Mapping names: I cut each NEEDED soname at ".so" so that version suffixes do not matter. "libpng16.so.16" becomes "libpng16", for example. I then look that stem up in a table that maps it to the word /info uses. The system C and C++ run-time entries (libc, libm, libstdc++, libgcc_s, libdl, libpthread) map to the empty string. `find("")` always succeeds, so they pass without needing a credit. Several stems can share one credit: the three GLib libraries all map to "GLib", and vorbis and vorbisfile both map to "libvorbis".

Edge cases: an unknown stem fails with an ASSERT that names the file and the library. That forces whoever adds a dependency to update both the table and the text, rather than letting it slip through. I also count every NEEDED entry seen and expect the count to be above zero. Otherwise a missing `readelf`, a wrong build directory or an empty scan would pass silently. A file whose name has no ".so" would simply be used whole, since `npos` as a length takes the rest of the string.

What the test pins down: every library loaded by the program, its own libraries and its companions has a recognisable name somewhere in `kLicenceText`. Any new linkage shows up as a clear, named failure instead of a silent gap in the attribution. The test makes no claim about the wording beyond the presence of that name.